The test suite and some app code produce compiler warnings under stricter warning settings. Among them is a dangling-else warning where a googletest assertion sits under an unbraced if. The build should compile cleanly so that real warnings stand out and warnings-as-errors builds pass.

In the unreadable-backup persistence test, the check that the save reports its quarantined backup, EXPECT_EQ on readAll(saved.backupQuarantinedTo), is the single unbraced statement under `if (!throughLoad)`. googletest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. The check only runs when the backup is not read through load, and that behaviour is correct. The warning is just noise that would fail a warnings-as-errors build.

I am putting braces around the body rather than silencing the warning. Turning off the warning would also hide real ambiguities elsewhere. The braces keep the condition and its streamed message exactly as they are. The same pattern appears in other tests, which I am bracing too. I am also fixing nearby warnings: a by-value structured binding in a range-for, an aggregate missing an initializer, and an int-to-double conversion inside braces. No test changes its assertions. A clean compile with warnings enabled is the check.